Running the tool with --watch at a terminal prints raw JSON Lines, which are hard for a person to read. The wanted behaviour is readable one-line change reports at a terminal and JSON Lines for programs, with --format lines or --format jsonl overriding that choice either way.

Today parseDiscoverArguments defaults the format to JsonLines whenever --watch is given. It also refuses any other format with "--watch prints JSON Lines only". watch then always builds its output with watchEventLine. To pick a default from where stdout goes, the parser has to record whether the user actually chose a format. So I add formatChosen to DiscoverOptions, set from format.has_value(), and let the default fall back to Lines. The parser can't decide between terminal and pipe; that depends on stdout at run time. In watch I compute a flag once before the loop. If a format was chosen, it is on when that format is Lines. Otherwise it follows isatty(STDOUT_FILENO). The flag then picks between a new watchEventText and watchEventLine.

The text form is a sign, the name, then the address. The sign is "+" for found, "-" for lost and "~" for changed, and changed also shows the reachability in parentheses. The name goes through displayText so control bytes can't move the terminal. The usage check must now accept lines as well as jsonl, and the help text needs rewording. Tests should pin each of the three line forms and check that an escape-laden name comes out replaced.